When a fleet's radios are backed up in the same second, the list of backups comes out in the wrong order: by serial number, with a "-2" copy misplaced against the first. Pruning can also delete a backup this same run just saved, even though the run's audit log names it. Backups should list newest first in the order they were actually taken, and no backup saved during the run should ever be pruned.

Today `List` sorts on the day folder plus the whole file name, descending. Within one second the names differ only after the six-digit time, so the order falls to the serial number and to how "-N" compares with the extension, not to when each backup was written. `Prune` keeps the first `keepFiles` entries of that list, so a misordered list keeps the wrong files. Anything that is past `keepFiles` and older than `maxAge` goes, and nothing stops a backup from this run being among them, though an audit line already points at it.

For ordering, I sort on a key of the day folder with the first six characters of the name, then the file's last write time, then the "-N" number. I take "-N" only when the dash comes after the time, is followed by digits only, and the suffix is short; otherwise it counts as 1. A failed `last_write_time` is ignored, so ordering stays best effort and `List` does not throw. For pruning, the store remembers each path that `Save` writes, in a mutable set because `Save` and `Prune` are const. One store serves one run on one thread, so no locking is needed, and I note that in the header. `Prune` skips any remembered path. Tests should check same-second backups of different serials and a "-2" copy come out in the order they were written, and that pruning with a small `keepFiles` leaves this run's saves in place.